Loading a lexicon is slower than it needs to be. Two collections are built one entry at a time without any idea of their final size: the stem indexes, and the list of entries read from the file. Each time they outgrow their storage, everything already in them gets moved again. I want both sized once up front. The entry count in a file must not be trusted for this, because a corrupt or false count should never make the program allocate more memory than the file could actually describe.

In IndexeRadicaux, the three Indexation vectors r1, r2 and r3 are filled in a single pass over the lexicon. Which vector an entry goes to depends on its model. List models and model 9 add the comma-separated stems of RadicauxA to r1. Models 17 to 28 add RadicauxA to r2 and RadicauxB to r3. None of the vectors is reserved, so they regrow repeatedly. I'll add a counting pass first that uses the same conditions as the filling pass. For each field it counts one plus the number of commas, or zero if the field is empty, and then reserves that much in each vector. This only works if the count matches how the filling pass splits the fields, which I'll confirm there. If it over-counts a little, the cost is only some spare capacity.

In Lis, entrees grows for all n entries, where n comes from LisEntier. Reserving n directly is risky, because a negative or huge value read from a damaged file would ask for an absurd allocation. I'll clamp n to between zero and lecteur.Reste() divided by 12, since each entry takes at least 12 bytes. I'll also cap that bound at 1 << 24. The arithmetic runs in 64-bit so the conversions cannot wrap. I should check that Reste returns the bytes left unsigned and that 12 really is a lower bound on an entry's size. The loop itself still reads n entries, as it does today.

Tests should check that the indexes come out identical to before, and that a file whose count is much larger than its size still fails on the read rather than on the allocation.